The command-line front end needs new ways to get results and settings out, and its option checks have to take them into account. Users want measurements printed on the terminal, a VCD waveform file, and the ability to save a scenario (the ten box texts, the bridge settings and the view) and load one back mid-command. As things stand, these would slip past the existing checks. A window option alone with them would be rejected. A sweep next to them would go unreported, and so would a picture on standard output. A scenario file that cannot be read needs to be reported clearly, not left to escape the parser.

Right now the option parser's combination checks only know about the old outputs. OutputBesideSweep names --png as something that cannot go with a sweep. TextBesidePicture treats params, summary, channels and a log on standard output as text that would clash with a picture written to standard output. The --view-window check accepts only --channels, --png, --zc or --sweep as outputs it can restrict. CheckCombination ends by returning no problem.

With --measure and --vcd in CliRequest, each of these checks has to cover them. A sweep must not sit beside --measure or --vcd. Measurement text and a VCD sent to standard output would mix with a PNG on standard output. A window that only restricts --measure or --vcd is legitimate, so the error text has to list them. Beyond these pairings there is a wider question: no two outputs should share standard output at all. --save - and the TSV/CSV/JSON formats make that more involved. I plan to move that rule into a helper, CheckStandardOutputUse, in a separate formats header, and call it last in CheckCombination, in place of returning nullopt.

--load reads a scenario file while the option table is being applied, and that reading can throw engine::ScenarioError. I want the parser to keep returning a ParseResult, not leak an exception. So I'm renaming the body to ParseOptions, moving it into the anonymous namespace, and wrapping it in ParseCommandLine. The wrapper catches ScenarioError and turns it into a UsageError that carries the message plus a true flag. That flag probably marks it as a file problem rather than a usage problem, which fits the "exit status 1" the --load help promises. Catching it in the one outer place is simpler than threading error results through every value handler.

Tests should cover these cases:
- --sweep with --measure, and with --vcd, is rejected, naming the option.
- --png - with --measure, or with --vcd -, is rejected.
- --view-window with only --measure or --vcd is accepted.
- A missing or malformed --load file gives the scenario message with the flag set, and nothing throws.